The whole-configuration check accepts plants whose units lack a value they cannot run without. A valve with no outlet pressure, a simple compressor with no efficiency, or a compressor with no speed all load cleanly, and the calculation then stops or runs at zero far from the cause. Such a unit should be refused at its own line, with a message that names the statement to write. A separator whose pressure is made free or locked without a set pressure should be refused at that Free or Lock line. Messages should use the unit kind names that users write in statements.

Today the whole-configuration check covers names, section marks, wiring, the tear stream, compressor curve counts, roles after MarkPostCalc() and lock groups. Nothing asks whether a unit was given the set point, efficiency or speed its calculation depends on. The sample plant in the tests shows this: its valves have no SetValveControl and it is still accepted. Unit text comes from fs::UnitClassName, so a recycle compressor train is reported as "ReCompTrain". That name does not match the statements users write, such as SetRecycleCompressor.

I can only run this check once every line has been read, because the giving statement follows the one that creates the unit. So it belongs with the other load-time checks. I will not spread it across the individual statement readers. I plan one table of required statements, one entry per statement a unit kind requires. Each entry says which dialect it applies to, what value the statement gives, and, where needed, which of the unit's statements require it. It also carries an exemption hook for units of that kind that can do without it. A lookup of the line of a unit's last statement of a given name serves both the table and the curve check, so a statement given twice counts as the last one given. A table keeps the message wording uniform: "X has no Y: no S follows the statement that creates it. Write S(...) after it." Adding a kind then costs one entry instead of another hand-written branch.

The separator is the awkward case. Without SetSeparatorControl it simply flashes at its inlet pressure less its drop, so the pressure is only missing when SetSeparatorFree or SetSeparatorLock acts on it. That includes the group leader locking itself. The refusal belongs on that Free or Lock line, not on the separator's line, and the message explains why the value would otherwise be ignored. For the recycle compressor train, a PLAIN configuration does without a cooler, so it must be exempt from needing SetReCompCoolerControl. A compressor needs both a design speed and a speed control, and each absence gets its own message. I also want the kind name taken from one place, so that messages read "RecycleCompressor T-1".

The test plant now needs SetValveControl after both valves. That moves every later line down by one or two, so the expected line numbers past line 6 in the existing refusal messages must change to match. The compressor curve cases that should be accepted now also need SetCompSpeedDesign and SetCompSpeedControl. The feed-file and exchanger case needs a counter-exchanger control and a valve control. Other test files that build small plants probably need the same additions, and their line comments need checking.

The lock-group helper currently sorts its insertions by descending position. That breaks when two lines go in after the same plant line, because I need SetSeparatorControl before SetSeparatorLock under the scrubber. I will insert in the given order, offset by how many lines are already inserted, and drop the sort along with its include. The callers then list positions in ascending order.

A new test should pin each kind's refusal: simple compressor, expander, compressor speed, valve (by removing line 7), cooler, pump, counter exchanger and recycle compressor cooler. For at least the first cases it should check the full message, including the echoed line. It should accept the PLAIN train and a separator that has its control before a Free. It should refuse Free and Lock at line 5 when the control is absent.